The export tests, like the rest of the test suite, build every string with QStringLiteral. That makes the assertions long and wrapped, and the Chinese prompt texts and cell values are hard to read at a glance. We want these tests to use the shorter Qt string-literal form that the other test files are moving to. The export tests must still check exactly the same things: the header rows, the cell values, the export file name, and the two prompt messages. This matters so the test suite reads consistently and is easier to keep up.

The export tests build a TableData with two header rows and two data rows. Every non-empty string in them is a QStringLiteral call: the 序号/材料名称/数量 header, the 螺纹钢 and 水泥 P.O42.5 cells, the expected file suffix 材料管理导出文件.xlsx, and the prompt texts. Those prompt texts are "已经成功导出至文件 … ,打开文件吗?" on success and "导出EXCEL文件失败,请检查 … 是否已被打开" on failure. The long literals push two EXPECT_EQ calls onto two lines, so the message being checked is split apart from its assertion. Nothing is wrong in behaviour; the problem is readability and consistency, since the other test files are being moved to the Qt::StringLiterals `_s` form.

I'll add `using namespace Qt::StringLiterals;` after the includes, outside the clgl::test namespace, which matches the other test files. Then I'll replace each QStringLiteral("…") with u"…"_s. The `_s` operator gives a QString built at compile time from a UTF-16 literal, just as QStringLiteral does. That means comparisons against readXlsx cells and against m_prompt.texts() keep exactly the same meaning. The alternatives are QString::fromUtf8, or leaning on implicit const char* conversion. Both bring a runtime conversion, and the implicit route can break when QT_NO_CAST_FROM_ASCII is defined, so `_s` is the better fit.

A few details need care. Empty header cells stay as QString(), and the null QVariant in the second row stays as it is, because neither one is a literal. Concatenating u"…"_s + path + u"…"_s produces a QString just as before. The full-width punctuation and the spaces inside the messages must come across character for character, or the prompt assertions will fail. After the change, the shorter assertions fit on one line, so clang-format should rejoin them. The other test files get the same treatment, and each adds its own using-directive.

No new test is needed. The existing WritesHeaderRowsAndCellsAndOverwrites and FailureNamesTheRealFile cases must still pass unchanged. Those cases pin down the path suffix, the four rows read back, the 2.5 value, the two cell names, and the exact prompt texts. If all of these still pass, the literal conversion is faithful.